When a store's DISKS.TXT cannot be read, or can only be read in part, the program quietly falls back to a numbered "FDISK" base ID. It tells nobody. A later save then overwrites the file and loses whatever could not be parsed. The user should be told exactly what could not be read. A store's file should only be replaced after the user confirms, and never when DISKS.TXT is a folder. Files in UTF-16 or other encodings should be read and written back in the same encoding.

At the moment, LoadDescriptions reacts to a read error or to ApplyDescriptions returning false by calling FallBackToDefaultBase. That sets BaseId to "FDISK", numbered, and returns false. Nothing records what went wrong, so the GUI and CLI have nothing to show the user. sbrSaveDescriptions then writes over the file without checking anything. The invented base is also wrong in its own right. When the file cannot be used at all, the base should be derived from the loaded IDs, the same way it is for a missing file.

My plan is to record the outcome in slotTable.descriptionsFile. That record holds the problems, whether DISKS.TXT is a folder, the encoding it was read in, and whether a replace was confirmed. Returning a richer bool would not work here, because the menu, the CLI and the save path each need this information at different times. While loading, I note NUL bytes, invalid UTF-8 or UTF-16 characters, and lines that cannot be placed. Only the first few lines are named, so one bad file cannot flood a message box. Whatever could be read stays applied. I will update the header comments for both functions to describe the new contract. Callers need to show the problems and ask before replacing: put, the menu export, and probably other writers still need a look. Tests should cover a folder being refused, a partial read keeping the good rows and listing the bad ones, a UTF-16 file written back as UTF-16, and the base being derived after an unreadable file.